The shell keeps its own hand-written UTF-8 code in several places: the server-URL page decodes code points to decide whether an entered address is blank, and the download handler repairs invalid bytes in file names. Each copy has its own rules and edge cases, and they can drift apart. Blank checks and lossy file-name display should use one shared, tested set of text helpers. The user-visible behaviour should stay the same.

Today `use_server` calls a local `is_blank`. That helper walks the string, picks a sequence length from the lead byte, and rebuilds each code point by hand. It then tests the result against `is_white_space`, a copy of the Unicode White_Space list. It returns false on a truncated trailing sequence, and it trusts that the page's text is valid UTF-8. In the downloads code, `lossy_text` separately turns each maximal invalid sequence into one U+FFFD. Both are private, low-level decoders in files whose job is not text handling.

I'll use the shared `base/text.h` header instead. Blankness becomes "trimmed text is empty", and I pass the trimmed string to `normalize_server_address`. The comment says the normaliser trims the same white space itself, so trimming first should not change its result. I still need to check that `base::trim` uses the same White_Space set the local helper did; if it is narrower, such as ASCII only, an input like U+3000 alone would stop counting as blank. On the download side, `base::display_path` replaces `lossy_text` on `filename()`. It probably does the same lossy repair, but I should confirm it gives one U+FFFD per maximal invalid sequence, since `usable_name` and the notification text depend on it.

Tests should pin a few cases. An empty URL and one made only of spaces, tabs, NBSP or U+3000 should clear the address. A padded URL should normalise the same as the bare one. A file name with overlong or truncated sequences should get the same replacement characters as before.